The colour swatches on the Customization tab of the settings window are blank to a screen reader. The Background Color and Border Color buttons carry no text, only a painted fill. Someone using assistive technology therefore hears an unnamed button and cannot tell which colour it sets or what the colour currently is. Each swatch should announce its purpose and its present colour, and that colour should stay current after the user picks a new one.

Right now the customization tab builds each swatch as a fixed-size QPushButton with no text. update_background_color_button and update_border_color_button only set a stylesheet through swatch_style, using the configured colour. The caption is created inline as an anonymous QLabel and passed to row_of. row_of now sets the label's buddy to the control beside it, which helps with mnemonics and some readers. A buddy does not give a text-less button an accessible name everywhere, though, and it says nothing about the colour.

I'll keep a pointer to each caption label and set the button's accessible name from label->text(). That way the name is whatever the translated caption is, so I don't call translate twice or add a new source text to the catalogue list. For the current value I'll set the accessible description inside the two update functions, not at construction. Those functions run both when the tab is built and after the user picks a colour, so the description follows every change. I use the string config.get_background_color() and config.get_border_color() return, probably a hex code. That isn't friendly, but it is exact, and it needs no colour-naming table.

The caption includes its trailing colon, so the name reads as "Background Color:". That is acceptable. A test should check that both swatches expose a non-empty accessible name equal to their label's text. It should also check that after changing the configured colour and calling the update function, accessibleDescription matches the new value.